The card table view has grown a long list of pass-through getters that mirror its parts' own accessors, among them the result panel, the character figure beside it, the buttons, the clock and auto-play. Each new question about a part costs another forwarding method on the view. The view should instead let callers read each part directly. The result-box tests need to keep checking the same behaviour through that direct access.

Today CardTableView forwards everything. GetResultPanel returns m_resultPanel.Panel() and GetCharacterCanvas returns m_resultPanel.Figure(), and the same pattern covers the button bar, the turn clock, auto-play, the info box and the wait animation. I'm replacing those forwarders with const accessors that return each part itself, such as GetResultSlot() returning the ResultPanelSlot. Callers then ask the part directly, and the view no longer has to grow along with every part. I'm keeping const references rather than handing out mutable parts, so the reading tests can't reach in and change state. Mutation stays with the view's own methods. SetResultPanel and SetAutoPlayOn go away from the view, so their callers probably need a look.

This test moves from GetResultPanel to GetResultSlot().Panel() and from GetCharacterCanvas to GetResultSlot().Figure(). The assertions stay the same. The panel must be non-null. Hovering row 0's spot, 55 in from the box's left, should show the large figure after two 30 ms frames. Moving the pointer to (5, 5) should hide it again. Other test files and FriendTableView need the same rewrite, for example GetButtons().Get(kStartButton).